The log class lets any caller change its records directly. Notes, SWL records, group names and selections are public members, and iterating the log or searching it hands back mutable QSO pointers. Nothing therefore stops a reader, such as the label print list, from changing a record behind the log's back, which skips the journal, the indexes and the observers. The wanted state is that readers see the log's contents only as const, and that every change goes through the log's named operations. The label printing code has to keep building, counting and marking its lists the same way it does now.

The label print code reads the log through public members. It reads `m_log.SwlList` and `log.SwlList` directly, and `context.log.GroupNames` for the group suffix in the QSL sort key. It iterates the log as `TQsoRec *`, and `itemOf` takes a non-const `TQsoRec &`. It only reads these records. One place it changes marks is through `log.MarkSwlsPrinted`, which is a log operation, and `ClearPrintedMarks` clears QSO marks through `log.ChangeQsos`. So the mutable access is not needed here. It exists only because the log exposes it.

The log class is being reshaped. Notes, SWL list, group names and selections become private, and read access goes through const accessors named `SwlList()`, `GroupNames()` and `Notes()`. Iteration and `FindQso` yield `const TQsoRec *`. Changes name the record they touch with a const pointer. For this file that means switching to the accessor calls, making the loops use `const TQsoRec *` and `const TSwlRec *`, and making `itemOf` take `const TQsoRec &`. `LabelItem` probably already stores `const` pointers, since `MarkLabelsPrinted` collects into `std::unordered_set<const TQsoRec *>`; I should confirm that `item.qso = &qso` and `item.swl = swl` still compile. The `swls` vector and the copy built in `ClearPrintedMarks` become `std::vector<const TSwlRec *>`. That requires `MarkSwlsPrinted` to accept const pointers, which I still need to check in the header.

I could instead add const overloads beside the mutable ones and leave the members public. That would keep the back door open, and the header's new comment says the point is that every change goes through journaled operations. Making the data private and const at the read side lets the compiler enforce that. Other callers follow the same pattern. The undo code switches to `AddSwl`, `DeleteSwl` and `SetNote` on the log. The file reader, which legitimately fills the private containers, uses the members directly, so it is probably a friend, and it uses `findOwnQso` for the one place that needs a mutable record.

In `ClearPrintedMarks` I call `SwlList()` twice for begin and end. That is fine only if it returns a reference to the same list, which I should confirm. Behaviour must not change. A test should pin the QSL and SWL collection order, including the group-name suffix when `printGroups` is set. It should also check that `MarkLabelsPrinted` skips QSOs already flagged `QslFlag::Mark`, and that `ClearPrintedMarks` followed by `CountPrintedMarks` yields zero for SWL and QSO kinds. Compilation itself is the main check that no mutable access remains.